When a record page's filter is set to show only matching records on the map, the hidden records can still be clicked or caught by a rubber-band drag and end up selected. Only the records actually drawn on the map should be selectable.

Right now SymbolUnder and CRubberBandTool::Release pass the session records, the viewport, context.Pickable and the pixel coordinates to SymbolAt and RecordsInRect. Those skip a record only when its whole kind is not pickable or when view.IsOnMap rejects its position. A "only on map" filter hides single records of a kind that is still shown. Pickable works per kind, so it lets those hidden records through, and a drag over the whole picture selects SAM sites that are not drawn. Widening Pickable cannot help, because the filter decides record by record. So the map tools need a per-record test in MapToolContext. The map area fills it from the filters only when some kind is actually filtered onto the map. Otherwise it stays empty, and SymbolAt and RecordsInRect treat an empty test as taking every record.

In this file the job is just to forward context.Takes as the new last argument of both calls. The geometry functions default that argument to empty, so other callers keep working. A test should turn the SAM filter on, ctrl-drag across the whole image, and check that no SAM ends up selected while keysites still do. It should then clear the selection.